When a number fails to convert, StrToInt and StrToFloat quote the whole offending text in the error. If that text is a megabyte-long run of digits from a leaf library, the message is huge too. Error messages should quote only the beginning of a long value and say how long it is.

Right now StrToInt and StrToFloat build their SystemError by pasting the whole string_view between quotes. A leaf library line such as "Point=" followed by a million digits therefore yields a message of the same size, and it gets shown to the user. The cause is the quoting itself, not the conversion. So I route the quoted part through one shared helper, ShortForMessage from common/text/MessageText.h, rather than truncating inline here. The leaf parser also quotes pieces, in ReadCoordinate's non-finite check and in the leaf names in its capacity messages, and it should shorten them the same way.

Short values must still come out exactly as before, including the empty string, which gives ''. A test should pin the long-value form. It should check that a long piece is quoted as its first 100 characters, then "...", then the full character count, such as "(1000000 characters)". It should cover both the float and integer messages, and a piece that is one character longer.